Reading the chunk table of a large client manifest (around 100,000 files) is part of a parse path that is being sped up. Building the id-keyed table should cost less per entry, without changing which entries are accepted or what the result holds.

Today ChunkTable::Read checks each entry and then calls table.emplace(entry.id, std::move(entry)). The ChunkMap is probably an ordered map, so each plain emplace searches from the root, even though the keys of a canonical document come in sorted order. The reader is being reworked to note out-of-order keys as it reads. That means every new id belongs after the last one. Passing table.end() as a hint to emplace_hint lets the map append each entry in amortized constant time instead of searching.

I copy entry.id into a local first, so the key can be moved in. This also keeps the id clearly separate from the moved-from entry. If input ever arrives unsorted, the hint is only advice, so the result stays correct and just loses the speedup. Duplicate ids behave as with emplace: nothing is inserted. While here, I join the IsIntegerIn signature onto one line.

A test should check that a sorted table and a shuffled table of the same entries give identical maps and lookups.